Select All in the page viewer often does nothing. After the reader clicks on the window's skin, or a key goes to the window rather than the page, the page has no focus and no text gets selected. Select All should always select the text of the page the reader is viewing, and the page's own keys should then act on that selection.

Today THtmlFrame::selectAll checks currentVisible() and then triggers QWebEnginePage::SelectAll on the current view's page. That engine action only selects inside a page that holds the focus. A click on the skin, or a key handed to the window, leaves the page without focus, so the command is silently lost. Copy has the same cause, and copySelection is moving to a page script that reads the selection. For consistency I make select all go through the same PanePage::callScript path, calling the page's "selectAll" script. That script selects in the frame the reader works in, not whichever frame the engine thinks is focused.

I also give the view the focus with Qt::OtherFocusReason before the script runs, so that keys pressed afterwards act on the new selection. The script's answer is read as a number. When it is zero or less, I only log a debug line saying the page has no text. Nothing in the callback touches this, so it needs no QPointer guard, unlike the one in copy.

Two things need checking. The page script has to provide selectAll and return a count, and the static_cast to PanePage must be valid for every view. A test should click the skin, then run Select All and confirm the text is selected and the view has focus. Running it on a page with no text should log the message and do nothing else.